Extraction only refuses entry paths that contain a ".." component. Names that the system would read as something other than a plain file, such as a device name or a data stream on Windows, still reach the disk. These should be refused as unsafe paths in the same way, on every write path.

At the moment `writeContent` and `checkOutputPath` both return an `unsafePath` error when `path.hasDotDot` is set. `splitOutputPath` sets that flag only for a component that equals "..". A component the platform would misread, such as a reserved device name or a stream suffix on Windows, passes through and gets written. I want one flag, `unsafe`, that covers both cases. `splitOutputPath` will set it when a component is ".." or fails `platform::nameAllowed`. That keeps the platform rules in one place, so the writers and the record walker do not each need their own check.

In this file the work is only the rename in the two guards. The record walker's check, the documented event order and the existing `SplitOutputPath` tests also need to switch to `unsafe`. Tests should pin down that ".." is still caught only as a whole component, with "a.." and "..." still allowed. They should also check that a name refused by `nameAllowed` marks the path unsafe and leads to an `unsafePath` event, not a write.